The radial distribution chart labels its reference line "uniform centres" and its y axis "g(r) (pairs over uniform pairs)". That wording suggests the atoms sit evenly spaced. What g(r) actually divides by is the count expected if atom centres were placed independently of one another at the same density. Users reading the chart can misread what g(r) = 1 means. The legend entry and the axis title should say "independent" rather than "uniform", so the chart states the right baseline.

The chart draws g(r) as a blue curve. It also draws a grey dashed line at 1, from 0 out to the reach, which is the number of bins times the bin width in nanometres. That line is named "uniform centres", and the y axis title calls the ratio "pairs over uniform pairs". The normalisation is against an ideal gas: centres placed independently at the same number density. "Uniform" can be read as a lattice or evenly spaced arrangement, and that is a different thing. The fix is a matter of wording. The maths and the line at 1 stay exactly as they are.

I rename the member from uniform_ to independent_ at the same time. That way the code uses the same term as the labels. It touches the header's declaration, the constructor's initialiser, its name and pen setup, the loop that adds series and attaches axes, and the replace call in refresh. The visual style stays the same: a gray pen, 1.0 wide, with a DashLine. The order of series in the loop also stays the same, so the reference line is still drawn beneath the curve. I could change only the translated strings. But a member called uniform_ next to the label "independent centres" would keep the old idea alive for the next reader.

Any test or other code that looks up the series or axis by its old text, or calls a uniform_-based accessor, needs checking. Existing plot tests probably only require axis titles to contain '(', and the new title still does. A test could pin down that the y axis title and the dashed series name use "independent".